The sources don't follow one layout. Some continuation lines of long expressions sit at a fixed indent while others align under the expression. Constructor initialiser lists are crammed onto one line in some places. Trailing comments have uneven spacing. Some calls wrap where they would fit on one line, and others run past the column limit. This makes reviews noisy, because every edit invites unrelated whitespace churn.

The codebase, including the sun-times test, should be brought to one consistent, mechanically reproducible formatting style. Behaviour must not change at all.

In the sun-times test file, the NOAA helper `noaaEventMinutes` builds the equation of centre, the equation of time and the hour-angle cosine as long multi-line expressions. Their continuation lines are indented by a flat four spaces relative to the declaration. A reader cannot tell at a glance which operand a leading `+` or `/` belongs to. The `meanObliquity` line also runs long. In `withinThreeMinutesOfAnAlmanac`, the chained `.arg()` calls that build the `where` message are split unevenly: two calls stay on the first line and the third is wrapped. The other files drift the same way. Wrapped `+` chains sit at a fixed indent, initialiser lists are joined on one line, and some calls are broken where they need not be. The cause is simply that no single formatter configuration has been applied across the project.

I want the tree to match what the project's formatter produces. That means binary-operator continuations aligned under the start of the right-hand side, and an assignment broken after `=` when the expression would otherwise overflow. Long method chains like the `QStringLiteral(...).arg(...)` sequence get one call per line. Applying the formatter everywhere is better than hand-fixing this file alone, because hand edits would drift again. Whatever I do here has to be exactly what the tool would emit, or the next formatting pass would undo it.

The edge case that matters is that nothing semantic moves. In the solar expressions, the grouping of terms inside the parentheses must survive rewrapping, especially the bracketed sum multiplied by `4.0 / rad` in `equationOfTime`. So must the split of the equation of centre into its three sine terms. I only reflow whitespace and leave every operator, constant and parenthesis in place. The `cosHa` division keeps the same numerator and denominator; only the continuation indent changes.

No test needs to change in behaviour. The existing checks, such as the almanac comparison within a few minutes of a reference, should pass exactly as before, since results are bit-identical. A useful guard beyond that is probably a formatter check in the build or CI that fails when a file differs from its formatted form. That would catch regressions in layout rather than in numbers, but whether the project wants that still needs a look.